When regions are replaced while keeping the existing paint, the function builds the whole new region file in memory as a byte buffer before writing it. That buffer is held through the whole old-regions and paint check, which costs memory on large region sets. The new region data should still be checked up front, then streamed straight into the opened file.

Right now ReplaceRegionsKeepingPaint calls RegionFileBytes(fresh) early. It does this for two reasons. First, it catches serialization failures before anything on disk is touched. Second, it keeps the bytes for the later regionFile.Write call. That means the full serialized region file stays in memory while the old regions and paint are read and matched, and while the paint bytes are produced. I want to keep the early failure, because a region file that cannot be written must not leave the files half updated. I don't need the buffer for that.

My plan is to use a validation-only check, CheckRegionFileData(fresh), at the same point, and a writer that serializes into an open file, WriteRegionFileInto(regionFile, fresh), from the new region_file_writer header. The check and the writer have to agree exactly. Anything the writer can reject must already be rejected by the check, or a failure could hit after the region file is open for writing.

Tests should cover three things. Invalid fresh data must be rejected with the same message as before and leave both files untouched. Valid data must produce byte-identical output to what RegionFileBytes gave. The earlier branch that writes without paint may still build bytes, and that probably needs a look.